Building the event bar table spends more time and memory than it should. That cost matters most in the common case where every release has exactly one calendar row. Today each output row gets its release's event and time written into scratch buffers, and then the calendar join runs over those pairs anyway. The window columns are also filled into C++ vectors, zeroed on resize and then copied into numpy. The output should stay the same: same rows, same order, same calendar rows in calendar order, -1 where a release has none. It should be produced faster and with fewer full-size buffers on large inputs.

Right now `order_and_join` ranks releases and builds per-row `group` and `time` keys with `core::large_vector`. It sorts the matched bars, then reuses those two vectors to hold each sorted row's release event and release time, and hands the pairs to `core::join_calendar`. That function builds a hash map from (event code, time) to calendar rows and probes it row by row, caching only the last key. Then `event_bar_frame` allocates five zero-initialised `large_vector`s (event, release, diff, bar, minute), fills them without the GIL, and turns each into a numpy array.

The calendar lookup depends only on the release, not on the row, yet it is redone per output row through event/time pairs. I want to resolve the calendar once per release. `core::release_calendar` will walk the releases and probe the map once each. It produces CSR-style `start`/`row` arrays plus a `one_each` flag that stays true only if every release finds exactly one row. `join_calendar` then takes each sorted row's release index, which is simply `window_row / width`. It sizes its output exactly with a first pass, counting a release without matches as one -1 row, and emits rows in calendar order as before. When `one_each` holds, the join is pointless: the output rows are exactly the sorted matched bars. So `order_and_join` returns `order` as `bar`, leaves `calendar` empty, and the calendar row becomes `releases.row[r]`, filled inside the existing per-row loop. `EventRows` carries the `ReleaseCalendar` so `event_bar_frame` can see the flag.

For allocation, the sort keys `group` and `time` are fully overwritten, so they can be `core::scratch_vector` from `large_scratch`. That uses a default-initialising allocator, so the resize does not zero them. In the frame builder I'd rather write directly into `np.empty` int64 arrays via `glue::array_data` than fill vectors and move them into numpy. The event, release, diff and minute columns become numpy objects up front, and the calendar column is an empty array in the one-each case. The bar-row column can overwrite `rows.bar[i]` in place, since each index is read once before being replaced. That removes another full-size buffer. The arrays are created while holding the GIL, and only raw pointers are touched inside the unlocked region.

That means `names_column` should take an already-built numpy codes array instead of a vector. `metadata_native` then wraps its own vector with `glue::numpy_of`. I also need to check that `datetimes_from_ns` accepts a numpy object for the minute column, since I'm passing `minute_obj` instead of a moved vector; that still needs a look. The comment describing `order_and_join` is currently stranded above `in_stretches` and should move onto the function.

Edge cases: a release with zero calendar rows must clear `one_each`, and so must one with two. A calendar row whose event code is -1 is skipped and never matches. With zero releases the flag stays true and `start` is just {0}. With zero rows `np.empty(0)` is fine, but `array_data` on an empty array must not be dereferenced, and the loop won't run. In the non-one-each path, `sorted_release` reuses `group`'s memory after the sort no longer needs it.

Tests should pin down `release_calendar` on a mix of two, one and no matches, including a -1 calendar event. `start` must be {0,2,3,3}, `row` must be in calendar order, and `one_each` false. `join_calendar` must still give every calendar row per release in order and a single -1 for an unmatched release. A subset with one match per release must set `one_each` with `row` {0}. End to end, frames built through the fast path should be identical to the general path.